Time-lag instances produced from the command line currently get no resource check. The class reader only reads the lag share and tightness, and it leaves the check for the caller to add. As a result, exported lag instances can be temporally consistent and still impossible to schedule within capacity. I want the CLI to run a resource-feasibility check on every time-lag instance. I also want a user option, --check-limit, that bounds how many search nodes that check may spend, and it must reject values that are not positive.

Today readInstanceClass fills TimeLagSettings with keepUnknown, maxLagShare and tightness, and its comment says the resource check is the caller's to add. From the CLI nobody adds one, so resourceCheck stays empty. completeClassInstance skips the capacity test when it is empty and accepts instances that may be infeasible. I'll set t.resourceCheck to a lambda that calls solve::lagScheduleFeasibility with a node limit. The lambda captures the limit by value because the settings outlive this function. The limit is read with readInteger from options.checkLimit and defaults to a constant of 100000 when the option is absent. Values below 1 get an error that quotes the option and the given text. That check runs only if no earlier parse error occurred, because I keep the first error and want to dereference checkLimit only when it was actually given.

A budget-limited search can return Unknown. completeClassInstance now settles that case with the reference schedule from addTimeLags, but only after meetsLagsAndCapacities confirms it. So a tight limit does not needlessly drop instances. The shared classInstances test helper now skips non-feasible results instead of asserting on them. Tests should pin down that a missing option uses the default, that 0 and negative values produce the message, that non-numeric text reports readInteger's error, and that CLI lag instances actually get a check.